Tokenizing is slow on long inputs. Every character of every line is classified by walking the delimiter, string-range and comment marker sets and comparing each stored entry, and every token found is stored as a freshly allocated string. Tokenizing should get faster without changing its results. That means the same classes, and a character in several sets still takes comment over string range over delimiter. Entries that are not exactly one character must still never match. A token index past the last slot must still raise the same out-of-range error. Setters, adders and clearers keep their current meaning.

Right now ClassifyChar asks m_comments, then m_strings, then m_delimiters whether they match. Each MarkerSet::matches loops over its m_count entries, checks that the entry's size is 1, and compares its first character. This runs for every character of every line. On top of that, storeToken takes a whole QString and passes it through setTokens, so each token is first built as its own string and then assigned into m_tokens.

The marker sets change rarely, so I want to pay for them when they change rather than on every character. I'll do it in two layers. Inside MarkerSet, I'll keep m_single beside m_slots: the character of a one-character entry, or -1 for any other entry. matches() then compares integers. In clsToken, I'll keep m_latin1Classes, a 256-entry class table, and m_latin1ClassesStale. Every mutator (the Add*, Clear* and set* methods) marks the table stale. The table is rebuilt before a line is scanned, probably in Tokenize, when it is stale. The rebuild must apply delimiters, then strings, then comments, so the stronger class overwrites the weaker one and the existing priority holds. ClassifyChar reads the table for code points below 256 and falls back to classifyByMarkers otherwise. I'm not using a hash of all code points: a small array covers the usual text, and the fallback keeps exotic markers correct without a second data structure to keep in sync.

The edge cases are mostly about keeping m_single consistent. add() writes it only when under MaxEntries. clear() resets every slot to -1. set() updates it for any index in 0..MaxEntries-1, even past m_count, but matches() and mark() only look at the first m_count entries, as matches() does today. A later add() overwrites that slot anyway. Calling markersChanged when add() is ignored at the cap only costs one needless rebuild. mark() must bounds-check the character against the table size, since an entry can be any code point.

For tokens, I'll take QStringView and copy into the existing slot through copyToSlot, so a slot's buffer is reused when nobody else shares it. The range check that setTokens does moves into a static checkSlot, so both paths throw TqError::SubscriptOutOfRange with the same message. Copying into a slot must detach properly when Tokens() has handed out a shared copy. Otherwise an earlier caller's string would change under it.

Tests should cover several things:
- A character in two or three sets gets the comment/string/delimiter priority.
- A multi-character entry never matches.
- A marker above U+00FF still classifies.
- Changing markers between two setSource calls changes the tokenization.
- Clearing a set stops its characters from matching.
- Too many tokens still throws.
- A token string obtained earlier keeps its text after the next line is tokenized.